Today the menu model operations (the standard menu bar, listing items, reading submenu titles, creating items and separators, inserting items) are free functions that a backend cannot refuse or adjust. To reach failures and unusual layouts, the menu-building code carries a test-only table of replaceable function pointers and a separate testing entry point. Those menu operations should belong to the application itself, with one shared default model. Then a backend can refuse an operation, tests can script failures through the fake app, and the test-only hook in the menu code can go away.

Right now the menu model is reached through free functions in the shell namespace: standard_app_menu(App&), list_items, submenu_title, new_menu_item(App&, …), menu_separator(App&) and insert_menu_item. Only some of them take the App, and none of them go through it. The menu builder therefore cannot be driven into error paths by ordinary means. To work around that, the menu header exposes a MenuOperations struct of std::function members, defaulting to those free functions, plus build_with_for_testing, so tests can swap individual operations. That is a test seam living in production headers, and it still says nothing about a backend that cannot perform an operation.

The underlying issue is that these operations are really platform capabilities. A backend may not support reading a submenu's title, or may reject an insertion. So the App is the natural owner. I'm adding virtual member functions on App for all six operations. Their default implementations probably sit on the shared model in services/menu_model.cpp, so every backend gets the same behaviour unless it overrides something. find_menu_item stays a free function. It is a pure search over a submenu's own items and involves no platform.

I considered keeping the free functions and just moving the std::function table into a fixture. But that keeps two parallel paths, and production code would still need to accept the table. Virtual methods on App remove the seam entirely, because build already receives an App&. The forward declaration of App in the menu header and the doc comments for the free functions go away. The standard-menu description moves onto App::standard_app_menu. I'll also reword the header comment to say the program edits the model through the application's menu operations.

FakeApp gets overrides for the six operations. It adds a standard_menu hook that returns a fresh Menu per call, a set of unreadable_titles, and fail_menu_operation(name, nth, error), which fails the nth call from now (1-based). It also gets menu_operation_calls for counting. The counters live in a map touched only on the main thread, outside the mutex-guarded section, since these operations run only while the menu factory runs there. One edge case: "nth from now" has to be computed against the current count when the failure is armed, not from zero. Otherwise a test that has already called an operation would hit the wrong call.

The call sites need updating. In this test file, the plain helper and the MenuModel tests switch to app.new_menu_item, app.standard_app_menu, app.list_items, app.submenu_title and app.insert_menu_item. The menu factory lambda in the Build test calls a.standard_app_menu(). The menu builder itself, and any backend code that called the free functions, probably need the same treatment, and the tests that used build_with_for_testing must move to FakeApp's failure injection.

For the tests, the existing expectations should hold unchanged. The standard layout still has six submenus titled Quorvantel, File, Edit, View, Window, Help, with About first in the application submenu. Insertion at positions 0 and 1 in View still pushes Full Screen to index 2. Inserting at position 99, inserting into a non-submenu, and reading the title of a plain item must still fail. That shows the default model behaves exactly as the free functions did. New builder tests should pin down that an injected failure on a given call propagates out of build, and that standard_menu and unreadable_titles reach the layouts the default never produces.